When the time series holds the outflow level, the end grid line does not reliably reach the held level in one step. The water each end column must store is worked out while the update is already moving points, so it depends on grid order. Every end column should be measured from where the last step left the line, in both 3D and depth-averaged runs, so the level is met and mass balances.

Today the held level is applied inside the update itself. column_change (depth-averaged) and continuity_cell (3D) call hold_outflow_column for each end column (xnumber, j) as they reach it. That function reads endlevel from the mean of zc at (X, j-1) and (X, j) on the top layer, scales flow1 on the outflow face, and returns the stored inflow. But the loop moves corners as it goes: "later cells see the corners already moved". By the time column j is handled, column j-1 has already shifted the shared point (X, j-1). So endlevel mixes a moved point with an unmoved one, the stored amount is wrong, and the line misses the held level. The size of the miss depends on loop order.

I want to split the work into two phases. A new hold_outflow_faces will loop over j from 2 to ynumber before any point moves. For each wet end column it scales the outflow fluxes so that column_inflow itself gives the storage that lifts the line to the held level. The update then uses plain column_inflow with no held-level argument, so column_change and continuity_cell lose their heldlevel parameter. The waterlevel2d and waterlevel3d callers invoke the new function once, when the series holds a level. Doing it up front, rather than caching the old z values inside the loop, keeps the update free of any special case.

A dry column, with |outflow| <= WET_FLUX, is skipped and keeps its inflow, as before. In 3D the face scaling now also visits columns whose top cell type is zero. Probably they are dry, but that needs a look. The header comment and carry_held_outflow's reference have to point at the new name. A test should hold a level on a sloped reach over several columns and check two things: the end line reaches the held level before rounding and depth limits, and the column storage change equals inflow minus outflow, in both modes.